Packing and unpacking packed-decimal record fields always goes through arbitrary-precision GMP arithmetic, even for ordinary amounts that fit easily in 64-bit integers. Nearly every real value is small. Packed decimals should take a cheaper path for these values while giving byte-for-byte identical results to the exact path.

Today the record codec scales every value through mpz_class before writing packed digits, and it reads packed digits back through GMP too. The Decimal class already holds small values in machine integers. The class just needs two primitives. One builds a value from a 64-bit scaled integer and a number of places. The other tells whether the value, once multiplied by 10^places, is a whole number that fits in int64. `fromScaled` uses `ofDecimal` when places lies in 0..MaxScale, and otherwise falls back to repeated division by ten. `scaledTo` refuses unless the value is in decimal form, places is within range and scale_ is at most places. It then multiplies in i128 and range-checks against int64, so an overflow is reported with false rather than wrapped.

The codec's 64-bit writer rounds first and then asks `scaledTo`. On false, the caller falls back to the exact GMP writer. I will test the 64-bit path against the exact one on many random and edge values: int64 bounds, fractions that round, magnitudes past 64 bits, and damaged nibbles when reading.